Name suggestions in the catalogue search are slower than they need to be and come out in an odd order. While typing, the name index only hands back a list of matching stone IDs, and the suggestion query then runs against the full catalogue view with that whole list attached. For a common fragment this can mean a very long list and a lot of catalogue reading just to find ten names. The suggestions are also ordered by MaterialID rather than by the search's own order.

Suggestions should be answered from the search index itself and come in the search's order, newest release first. They must still return the same stones as now, including stones the search results never show. Existing index files need to be replaced automatically.

Today the side database has two parts. The "names" trigram table is keyed by MaterialID. The "stones" table holds only the stones the search can show, meaning those whose picture condition in column 8 is non-NULL and non-zero; build() simply skips every other row. `candidates()` turns a match phrase into a vector of MaterialIDs. The suggestion query then filters StoneInfo_View with `MaterialID in (select value from json_each(?))`, where the bound value is a JSON array of all of them, and orders the result by MaterialID with a limit of ten. The search's own index query goes through `MaterialID in (select rowid from names ...)` and relies on a separate MaterialID index on stones.

The cost comes from that round trip. Every match is collected in C++, serialised, bound, and then the catalogue view is read for each one. None of that is needed if the suggestion query can run over "stones" directly. "stones" already carries MaterialName and MaterialName_CN with the catalogue's collations, and pos already encodes the search's order. So ordering by pos and stopping at ten lets SQLite quit early instead of sorting every match.

That plan runs into one obstacle. Suggestions do not exclude unshown stones, but "stones" currently drops them, so running suggestions over it would silently change their results. Building a second table would be one answer. I would rather keep every stone in "stones" and add a `shown INTEGER NOT NULL` column. It is computed exactly as the old skip was, so a NULL picture condition still counts as not shown. The search's index query then adds `shown = 1` to its conditions. I am also re-keying "names" by pos instead of MaterialID, so that a name match narrows straight onto the stones rowid. That removes the need for the MaterialID index. Each filter-column index becomes (column, shown), so a filtered count, even when narrowed by name positions, can be read from the index alone. A plain index on shown covers the case with no filters.

Because rowids in "names" change meaning, an old index file would give wrong answers rather than merely slow ones. The layout stamp therefore has to move from "search-2 " to "search-3 " so that existing files get rebuilt. `candidates()` goes away, along with `candidateCondition` on the query side. `suggestionQuery` takes a `throughIndex` flag instead of a candidate vector, and its callers probably need a look.

There are edge cases to handle. For text shorter than `MinimumText`, `matchPhrase` gives nothing, so the query through the index is just LIKE over "stones", which is still fine. The trigram index folds case for every letter, while LIKE folds only ASCII letters. So the name index can only narrow the rows, and LIKE must still decide what matches. Build order matters too: pos increments before both inserts, so the names rowid and the stones pos stay aligned for every row, including rows that are not shown.

Tests should check several things. Suggestions through the index and without it return the same names, including stones with a ".gif" picture. Through the index, suggestions come newest release first. Search counts and pages still exclude unshown stones, and a NULL picture condition counts as unshown. Short texts still produce suggestions. An index written with the previous layout gets rebuilt rather than reused.